The folder-opening benchmark reports the longest gap between 10 ms ticks, but that figure is thrown off by a one-time cost the real program never pays while a browser opens. In the application, the main window's menus have already drawn text before any browser exists, so font setup is done by then. The benchmark starts with nothing drawn. The report also gives only the gap's length, not when it began, so a failure against the 0.5 target cannot be traced to a phase. I want the benchmark to match the program's starting state and to say where the longest gap starts.

Right now the benchmark creates a bare QWidget for the main window and goes straight into timing one thumbnail of the big photograph. It then opens the folder while a QTimer ticks every 10 ms, and the lambda keeps only the largest difference between consecutive ticks. The first time anything draws text, probably when the browser paints its first cells, the font machinery starts up inside the timed region. That stall can be the longest gap, and it measures process start-up rather than the browser. Raising the target or discarding the first gap would also hide real stalls, and those are exactly what the background workers and the cell cache are meant to remove. So I warm the font machinery up front instead: paint a short string into a small off-screen QImage with a QPainter, in its own scope, before the clock starts. That needs no shown window and mirrors what the menus have done in the real program.

To make a failing ratio easy to diagnose, the tick lambda also records where the longest gap began. Whenever a new longest gap appears, I store the previous tick's time next to its length. I keep the existing lastTick >= 0 guard, so the first tick still only sets the baseline. The gap start is in nanoseconds on the same clock, and the longest-gap line prints it in milliseconds alongside the length and the ratio to one thumbnail. The other printed lines stay the same.

A run should show whether the longest gap still clears the 0.5 ratio to one thumbnail once start-up cost is excluded. The printed start time then places any remaining stall in a phase: early cell painting, thumbnail production, or the end of the opening.